The AVX-512 section filter path currently processes at most four registers' worth of biquad stages per group. Long cascades therefore take more passes over the buffer than needed. The wide AVX-512 register file should be used more fully, so it should handle larger groups.

Right now the AVX-512 `stereo` and `mono` entry points call `runSectionStages` with a `maxRegisters` of 4. The shared template has a static_assert that caps `maxRegisters` at 1 to 4. Its switch dispatches `runSectionGroup` for group sizes 4, 3, 2 and so on. So even with AVX-512's larger register file, a group never spans more than four vectors of state, and each extra group means another pass over the interleaved buffer. I want to raise the limit to 6 for AVX-512 only. The narrower backends probably should stay at 4, since they have fewer registers and would likely spill.

To do that, the template's static_assert must allow up to six, and its message should say so. The switch needs cases 5 and 6 so that any computed per-group count up to the new cap has a matching instantiation. A test should run stage counts that give five and six registers per group in both mono and stereo. It should compare the output against the scalar path, and it should also check the split where the remainder falls into a smaller group.